When a unit's link is lost, the poll engine re-sends its probe as many times as MaxReSend allows. Each re-send holds the line for another time-out and slows the whole round. A lost unit's probe should go out once, whatever MaxReSend is set to.

In PollStep, once a request is built, the engine sets PollStepCode to StepBuilt, marks ReqPending as pending and copies FSettings.PortInfo.MaxReSend into engine.MaxSend. Every request kind gets the same budget, including a Probe sent to a unit whose link is lost. A unit that has stopped answering is unlikely to answer the second or third try. Each extra send only adds a time-out to the round. MaxSend also counts the give-up step, so a budget of 2 means one real transmission. I cap MaxSend for Probe requests at that value, using min so that a smaller configured MaxReSend still wins. Other request kinds keep the full MaxReSend budget. I want the cap in one place, where the budget is assigned, and not a special case in the send or time-out path.

A test should run state-first polling with MaxReSend set to 2, 3 and 5 and no unit answering. After several steps exactly one frame should have gone out, and it should be the read-state probe ("01 04").